When the monthly list deletes an entry, its delete question holds the whole application, but it is not placed over the list and it can carry a stale "Sans titre" title. It should appear over the list and bear the account's name. Also, each showing of the Save/Delete sheets should start with the focus on the default button, and Return should press whichever button has the focus, as elsewhere on the desktop.

Today the header documents only `demande(parent)`: with a null parent the sheet is application-modal and attached to no window. So it has no place to stand and no sensible title, and the stored window title could name another account. The buttons are also built with autoDefault off. That means Return always gives the default answer whatever has the focus, and the focus left over from the previous showing carries into the next one.

I'll add a static `demandeAuDessus(dessus, titre)` beside `demande`. It stays application-modal with no parent, but it is placed over `dessus` and titled `titre`. Giving `demande` a parent instead would make the question window-modal, and that is not what the monthly list needs. In the helper, when there is no window I always set the title, even to an empty string, and place the sheet only if `dessus` is non-null. I turn autoDefault on, focus the default button before each showing, and order tabbing left to right. The header comment needs updating to match.

Tests should check:
- the title and the placement over the list;
- that Escape answers Cancel;
- that Return and Enter press the button that has the focus;
- that the focus starts on the default button again after a previous Tab.